The contents-handoff tests set the score boxes on the main window directly. The main window now keeps its counts in a session and redraws the boxes from it, so text typed into them no longer reaches what is saved on exit. The tests should set counts the way the window actually holds them. They should also fail when they push or name a control that does not exist, so that a misspelt name cannot pass unnoticed.

The handoff test types "3", "1", "75" and "4" into txtCorrect, txtIncorrect, txtScore and txtCount1, then pushes cmdExit and expects the chapter's high score to be stored. The main window now keeps a session_ and writes those boxes from it in showSession. So the exit path probably reads the session, and the typed text is overwritten on the next redraw. I'll use the shared testing::setCounts helper, which the other suites already call with right, wrong, score and an optional answered count. For the equal-score case I pass zero right and zero wrong, and 75 as the score. That case must still leave "75" in the Chapters row, which the test checks.

I'll also call testing::failOnWrongNames in init, as the other suites do. Then a push or setText on a name the window lacks fails the test. It needs checking that every name used in this file, such as cmdLoadChapter and cmdExit, is still valid.